Every loader that reads a catalog file and parses it repeats the same steps: read the block, return nothing if the read fails, otherwise parse. LoadRequirements does it, and others probably do too. That boilerplate should live in one place, so each loader reduces to naming its parser and the copies cannot drift apart.

Today LoadCatalogFile(windowsPath) returns an optional CatalogBlock. It is empty when the file can't be read or is larger than kMaxCatalogFileBytes. LoadRequirements then unwraps it by hand: it returns nullopt when the read fails and calls ParseRequirements on the block otherwise. Every loader that follows this pattern copies those five lines. I want the header to offer an overload that takes the path and a parse callable. It reads the block and returns an optional of whatever the callable yields. It needs <utility> for std::declval. I use a trailing decltype so the return type follows the parser and needs no explicit template argument.

I prefer a plain overload to a more general optional-map helper because every caller only ever needs this one composition. I also pass the function itself rather than a lambda. Then LoadRequirements becomes a single line: LoadCatalogFile(windowsPath, ParseRequirements). The behaviour has to match the hand-written code: a failed or oversized read yields nullopt, and parse is not called. Other loaders that copy the same pattern probably need converting too, so I still need to look for them. A test should pin down both outcomes. A missing file must give an empty result and never invoke the parser. A readable file must give exactly what the parser returns for that block.